When Tessaly Poster is already running with a program folder and a second start is given a command line for the same folder, the second start quietly exits with status 0. A caller or script thinks the work was done, even though nothing happened. What is wanted: a second start that has work to do refuses it, says on standard error that the program is already running with that folder and the command line was not carried out, and ends with the "needs a person" status. It must never add to the first run's queue. A plain second start of the window, with no command line, should still just bring the running window forward.

Today both runHeadless and the windowed path in main build a SingleInstance from defaultKey(kAppTitle), and when claim() fails they return 0. That is fine for a bare double-click, because the running window comes forward. It is wrong for a start that carries a command line, such as /F, /H, /N, /P or /C. The caller gets success, nothing is posted, and nothing says why. Running the work anyway is not an option, because both processes would post the same queue.

So I'll add a small helper that prints a two-line message to stderr and returns 2. The message names the guarded folder, tells the user the command line was not carried out, and says to wait for the other run to end or close its window. Headless always refuses this way. The windowed path keeps returning 0 only when arguments is empty. To name the folder, I'm splitting the folder computation out of defaultKey into a static guardedFolder(): TESSALY_HOME, falling back to the application directory, then made absolute and cleaned. defaultKey becomes title plus '|' plus that folder, so the key stays the same. I'm not parsing the title back out of the key, which would be fragile.

In the unattended-run test, I start a second process once the hang-up server sees its first connection, so the first run is surely busy. It uses the same TESSALY_HOME and no DBUS_SESSION_BUS_ADDRESS, and passes a distinctive subject, "second start". The test should check that the process finishes, that it exits with 2, that its stderr contains "is already running with the program folder", and that Queue.dat in that home never contains "second start".